When a message box appears right after a dialog has closed, the program can end up with no active window of its own. This happens, for example, with the warning after exporting and opening a workbook. The box may be parented to a window that is already hidden, and once it is dismissed the focus goes nowhere, so the user has to click back into the program. Message boxes should sit over a visible window of the program and hand the focus back to that window when they close.

Today showBox builds its QMessageBox with QApplication::activeWindow() as parent. Just after a dialog calls accept(), the dialog can still be reported as active even though it is hidden, because the window system has not yet moved focus on. A box parented to that hidden dialog has no visible owner. When exec() returns, no window of ours gets activated. If activeWindow is null or hidden, the modal widget still in front, from activeModalWidget, is a better owner. If neither is visible, a parentless box is better than one tied to a hidden window.

I pick the owner with a visibility check on each candidate and keep it in a QPointer, since the owner could be destroyed while the box runs its event loop. After exec() returns, if the owner still exists and is visible, I call activateWindow() on it so the focus comes back explicitly. The caller side, where the export warning now runs as a callback from the document opener, probably needs a look to confirm it runs after the dialog is gone. A test should pin down three things: a box shown right after a dialog is accepted gets a visible parent or none, the owner is active again after the box closes, and deleting the owner during exec does not crash.